Picking cards in the recall view is slower than it should be. The first time a card appears in a slot, its picture has to be decoded and scaled in the middle of the pick, and that cost lands right on the interaction. Users usually look at the page for a moment before they start picking. The benchmark should show whether that idle moment takes the cost out of picking, and not only measure picks that start right after the page opens.

Right now the benchmark builds one CardRecallView of 52 cards with FillOrder::FromFirst. It shows the view and runs a single processEvents, then picks every key from rules::pickPileKeys(). For each pick it times the CPU cost of pickCard plus the repaint, and it prints one median and one max. The view's card cache is being changed so that cards still to come can be composed ahead, one per zero-interval timer tick, while the event loop is idle. A single run straight after opening gives that idle work no more than one processEvents before the first pick. So the benchmark needs two runs. The "at once" run keeps today's behaviour as a baseline. The "looked" run spins processEvents for 500 ms, measured with a QElapsedTimer, before picking starts, so the timer can drain its queue.

Each run has to build its own fresh view, created inside the loop. Reusing the first view would carry its already composed cards into the second run and blur the comparison. The idle wait spins the event loop instead of sleeping, because only processEvents lets the timer fire. Whether half a second is enough for every pending card probably depends on the machine, so the wait is a time limit and not a completion check. Each printed line has to name its run, so readers can compare the two medians and maxima. The expectation is that the looked-at run shows a lower max pick cost.